When memory runs out while the package walk holds a record's entry name, the report is wrong. If the header reader cannot copy the name, the package is called malformed with an unreadable header. If the target path for a good name cannot be built, the message says the whole record cannot be held in memory. Both cases should be reported as a read failure that says a name in the record could not be held in memory.

Two paths give a false account of memory running out. In `begin_target`, when `map_name` returns nothing, I set `walk.last_load` to `load_status::out_of_memory`. That reuses the reader's status for a record that did load, so the user sees "the record cannot be held in memory". I will stop overwriting `last_load` there, which probably leaves it at `loaded`. Then `why_not_loaded` gets a real message for `loaded`: "a name in the record cannot be held in memory". The `read_failed` comment must also say that `loaded` means a name or path ran out of memory. I prefer this to adding a new `load_status` value, because `last_load` describes what the reader found, and the reader found a whole record.

In `load_next_record`, `read_record_header` fails for two reasons: a bad name, or `next_string` failing to allocate. Both show up as `unreadable_header`. Changing `next_string` to report why it failed would touch the deserialization interface. Instead I will tell the cases apart from the bytes. If `unread_field` is "entry_name" and a NUL lies between `reader.pos` and `reader.size`, the name did end inside the record, so the failure was memory. The `pos < size` guard keeps `memchr` within the record's bytes. Tests should cover three cases. An allocation failure on a terminated name gives `read_failed` with `loaded`. An unterminated name still gives `package_malformed` with `unreadable_header`. A `map_name` failure gives `read_failed` and the new message.